The plan search repeats the same wait for the next tap for every candidate move it tries from a position. This wastes much of its time on identical ticks. Each wait for a turn should be played once per expanded position and shared by all moves from there, so that searches finish sooner.

In the header, TapPlayer declares waitForTurn as private. It ticks a PlayPosition until the next tap may be made and returns false when the level has ended. Every move from a position starts with that same wait, so when Search::expand calls moveOne once per block and direction, the wait is played again each time. The fix is to let the search play the wait once on a copy of the position, skip all moves when it returns false, and then try each block and direction from that ready position. The simplest way to allow this is to move the declaration of waitForTurn into the public section beside moveOne and isMovable, with the same signature and comment. I would rather not add a wrapper, since it would only forward the call.

What still needs a look is how moveOne behaves when it is handed a position that is already waiting. If moveOne waits internally, waiting again must cost no ticks, and the recorded moves must not double any wait. A test should check that expanding from the shared ready position gives the same successor positions as waiting separately for each move. It should also check that a level which ends during the wait yields no moves.